The user-facing benchmark compares halvane with a minimal GTK + WebKitGTK program. On a machine without a GPU render node, halvane draws its web view on the CPU, while the minimal program keeps WebKit's default of software GL. The memory and start-time goals are therefore judged against a yardstick that draws differently, so a miss or a pass may come from the drawing choice and not from halvane's own cost. Memory is reported only as PSS, which shifts with whatever else on the machine maps the same libraries.

The goals should be judged against a floor that draws the way halvane does. The WebKit-defaults program should still be reported for comparison, without any goal. Memory should be reported as both PSS and USS.

Today the benchmark has one minimal program. Its start time is measured against halvane's, and `side_by_side` runs the two together and returns a `Pair` of footprints taken four seconds after both show the engine page. Each footprint holds two PSS numbers, the tree and the UI process, read from smaps_rollup through `pss_kib`. `report_memory` prints ratios and judges them against 1.00 and 1.05. The GPU line printed after the memory rounds admits the mismatch: without a render node, halvane draws on the CPU and the minimal program uses software GL. That mismatch means the ratios mix halvane's own cost with the cost of its drawing choice.

I plan to run two floors. The first is the minimal program started with `--matched`, and every goal is judged against it alone. The second is the minimal program as it runs now, with WebKit defaults, reported "for comparison, no goal". Its ratio shows the drawing choice's worth, so that gap is no longer hidden inside the yardstick. The minimal program has to learn `--matched`: it should do the same render-node check halvane does, draw on the CPU, and turn off DMA-BUF. That still needs a look in its source. The first-paint benchmark gets the same two floors, with a separate environment so the defaults floor does not inherit a DMA-BUF setting.

I could have hard-coded a triple in place of the `Pair`, but a `Subject` carrying a name and argv, with footprints kept in subject order, scales better and lets the start-time and memory reports loop over the subjects. Index 0 is halvane and index 1 is the matched floor. I keep that order explicit in comments, because both the goal checks and the "for comparison" branches depend on it. Windows are moved to i times 1280, so the Xvfb screen has to grow from 2560 to 3840 wide for three windows. The pixel wait now checks every window's x plus 20. I stop the processes in reverse order, which is cheap and keeps halvane last, as before.

For memory I read Pss plus Private_Clean and Private_Dirty into a `Sizes` struct. USS leaves out shared pages entirely, so it stays steady when other processes load the same libraries, while PSS still says what the programs cost together. The report prints four columns, PSS tree, PSS UI, USS tree and USS UI, with per-round rows and medians. Each ratio is the median of per-round ratios, not a ratio of medians, just as it is now. The verdict is given separately for PSS and USS, so each answers its own question.

There are some edge cases. If any floor's window never appears, the loop stops and the round is dropped, just as a missing minimal window dropped it before. Both floors share "minimal.log" in `side_by_side`, and the start-time runs share "start.log" across all subjects, so the logs get overwritten. That is tolerable for a benchmark, but worth knowing when debugging. The GPU line moves to the start so that it frames both the start-time and memory sections. With a render node, both floors should behave alike.

To test it, I would run on a CPU-only machine and on one with a GPU. I would check that the matched floor's process actually renders on the CPU, that three windows show at distinct x positions, and that the per-round rows come out in subject order. The USS values should come out no larger than PSS for each process, and the goal verdicts should appear only on the matched ratio lines.